The simple delay line is being given a block path, but nothing yet checks that handling a buffer in one call gives exactly the same samples, and the same last output, as feeding them one at a time. It should match bit for bit, whatever the line size, delay or block length, including blocks that wrap or exceed the line.

SimpleDelayLine already has a per-sample path, processSample, and the existing test shows it delays by whole samples and grows when a delay does not fit. Block processing is becoming the main path, and a block loop over a circular buffer is exactly where off-by-one mistakes creep in. Typical spots are wrapping the write position mid-block, a delay of 0, and a block longer than the buffer. Other stages are getting the same treatment, held bit-identical to their sample-by-sample forms. So I want the block path pinned to the per-sample one here too, not just to expected delays on a ramp.

I feed the same noise to two lines of equal size and delay. One is fed in blocks of 1, 3, 64 and 5000 over 6000 samples, and I compare every sample exactly against processSample. Sizes 6 and 2048 against delays up to 9 make it likely that some cases need the line to grow. I also check getLastOutput, since later code probably reads it after a block.